When the program starts with no arguments it shows its access dialog modally. A SIGTERM sent while that dialog is open should end the dialog and the program promptly, with a normal exit and code 0. This case needs to be covered so it does not silently regress.

The test class already checks signal handling in other states, such as a database call that never returns. What it lacks is the case where the program has just started and sits in a modal dialog's own event loop. A signal handler that only ends the main event loop, or that waits for the main loop to resume, could leave the program stuck in that nested loop. It also needs a look whether the current handler reaches the dialog's loop at all.

I am following the pattern of the neighbouring tests. The test skips itself when it is the child and runs only in the parent. It starts TESSOMAR_PROGRAM with no arguments using childEnvironment(), gives the dialog 1500 ms to come up, and confirms the process is still running. It then uses signalAndWait to send SIGTERM. The test should pin down that the exit takes under 1000 ms, that the exit status is NormalExit, and that the exit code is 0. Together these show the signal is handled cleanly and does not kill the process or leave it hanging.